When the connection pool is at its limit and a new data file needs a connection, the pool closes another data file's least recently used idle connection and opens a fresh one. Across many data files, that means a new TCP/TLS connection for each one, even though they usually talk to the same web service. At the limit, the new data file should reuse that idle connection. The pool should still close connections when a lowered limit has to be enforced.

Today `tryAcquireLocked` picks the idle slot of another data file with the oldest use, pushes its connection into `closing`, erases it, and loops back so that `Connection::open()` makes a new one. Every data file past the limit therefore costs a fresh handshake. The stats tests in the other suites count one connection per data file plus the one that asks for the figures. Since requests of different data files often go to the same web service, I can hand the victim's whole `Slot` to the new data file. The slot's curl handle keeps its live connection, and libcurl reuses it when the host matches and closes it when it connects elsewhere. That beats pooling by host inside the pool, which libcurl already handles per handle.

There is one edge case. If the limit has been lowered, `slots_.size()` can still be at or above the limit after the erase. In that case I keep closing victims and looping, and only reuse a slot once it fits. The reused slot gets the new `dataFile`, `busy = true` and `lastUsed = now`, and goes back under the new key before returning `Lent`. A busy slot is still never taken. The header comments need rewording. The test should pin that C gets A's handle and that A later gets B's. It should also check that with limit 1, D still ends up open alone. The other suites' connection counts shrink accordingly.